The odds grid copies the selected cells with the desktop's Copy keys and opens its Copy menu from the keyboard with the Menu key or Shift+F10. Nothing checks the other side of that: a plain C, Shift+C or Alt+C might copy and overwrite the clipboard, and a bare F10 or F10 with other modifiers might open the menu. C alone should go to the table's type-ahead search like any letter, and only Shift+F10 alone should open the menu, so that people typing in the grid don't lose what they had on their clipboard.

The grid's tests cover the positive cases. copy_data and copy check that the Copy keys put the selection on the clipboard, and menuFromKeyboard checks that the Menu key or Shift+F10 opens a menu titled Copy below the current cell. Nothing pins down the keys that must not do these things. If the key handling compares only the key code, or tests modifiers with a mask rather than an exact match, a plain C or a Ctrl+Shift+F10 would slip through, and the current tests would still pass. I still need to look at how the grid matches these keys. Probably QKeySequence::Copy for copying and an exact Shift check for F10, but I want the tests to hold it there whatever the code does.

For copying I add a data-driven test, otherCKeysDoNotCopy, with rows for C with no modifier, Shift+C and Alt+C. Each row puts a known string, "before", on the clipboard, clicks the key on the shown table, and checks that the clipboard text is unchanged. Checking the clipboard works better than counting some internal signal, because the clipboard is what the user would lose. Presetting the text avoids depending on whatever the clipboard held when the test started.

The menu is harder. The grid probably opens its menu with an exec-style call that blocks inside the key event, so after QTest::keyClick returns any menu has already come and gone, and checking for a popup afterwards would prove nothing. Instead I run a QTimer every 10 ms during the click. Each time it fires, it looks for a QMenu in QApplication::activePopupWidget, counts it and closes it. Closing it lets the click return, so the test can't hang if the menu does open, and the count stays zero if it never opens. The rows are F10 alone, Ctrl+Shift+F10 and Alt+Shift+F10. The last two matter most because they contain Shift, which catches a check that only asks whether Shift is among the modifiers.

Both new slots and their _data functions have to be declared among the private slots, next to copy and menuFromKeyboard. The file needs QTimer, QMenu and QClipboard available, which it probably has already through the existing copy and menu tests; I'll confirm the includes. If any row fails, the grid's key matching needs tightening to an exact match, but the tests only state the wanted behaviour.